The realtime client's time limits are fixed in the code. The heartbeat interval can be changed, but the join timeout is a constant, and the reconnect delays (1 s, 2 s, 5 s, 10 s with ±20 % jitter) are hard-wired. Tests therefore wait real seconds for reconnects and have to sleep a fixed while to show that heartbeats keep a connection alive. I want all of these limits configurable together when the client is created, and changeable later. I also want a way to observe that the server answered a heartbeat, so tests and callers can wait for liveness rather than guess.

Right now RealtimeClient keeps its timing in scattered places. The heartbeat interval starts from a file-local defaultHeartbeatMs of 25000 and can be changed through setHeartbeatInterval. The join timeout is the public constant joinTimeoutMs, 10000, and it is set on each channel's joinTimer when the channel is created. backoffDelay is static and picks from a fixed table of 1000, 2000, 5000 and 10000 ms, then multiplies by a factor between 0.8 and 1.2. None of this can be changed from outside except the heartbeat, so any test of a reconnect or rejoin pays full seconds and never gets an exact delay.

I'll gather these values into one RealtimeTiming value, included from client_timing.h, and pass it to the constructor with a default, ahead of the parent argument. It replaces setHeartbeatInterval with setTiming plus a timing() accessor. I prefer one struct over more individual setters because the values belong together, and a test can then build a single quick() timing with backoff {5} and zero jitter. backoffDelay becomes a const member that reads m_timing.backoffMs and m_timing.jitter. The jitter is now symmetric around 1 with a configurable spread, and the result is clamped at 0.

setTiming has to clean up bad input. heartbeatMs and joinTimeoutMs are floored at 1. An empty backoff list falls back to the default one, because the index clamp would otherwise read from an empty list. Jitter is clamped to 0..1. Live timers need a clear rule. The heartbeat timer takes the new interval. A join timer that is running restarts with the new limit, so it counts from now, not from the original start. A reconnect or rejoin delay already running keeps its time. I'll write that rule in the header comment. Because the join timer no longer carries a preset interval, every start must pass m_timing.joinTimeoutMs explicitly. That includes the first subscription while the socket is still down, and join() itself still needs a look.

I'm also adding a heartbeatAnswered signal, emitted when the heartbeat reply arrives. The liveness test can then wait until at least 10 answers have come in, instead of sleeping 500 ms. The tests should check that a short heartbeat without answers drops the connection. They should check that answered heartbeats never drop it, and that quick backoff brings reconnects and rejoins back within a few ms.